When an SCFS file's symmetry operators are read, their translations are kept exactly as written. A file can give -.25 where 0.75 is meant. Centring can add 1/2 to an existing 1/2 and leave a translation of 1 instead of 0. The same operator then compares unequal to itself, and its text looks odd. Translations should always come back in [0, 1), whatever the file wrote.

Right now `read_scfs` parses each equivalent position, works out the centring vectors, and calls `expand_by_centring`. It returns the translations untouched. So a Fortran-style line with -.25 keeps -0.25 in `m[r][3]`. For an I lattice, a position whose translation is already 1/2 ends up at exactly 1 after the (1/2, 1/2, 1/2) shift. The existing test for the I symbol encodes that: it subtracts 1 only when t > 1, so it expects 1 rather than 0. I plan to normalise every position after centring expansion, then regenerate its text from the normalised operator so the text and the matrix agree. That way both the parsed operators and the centring-generated ones are covered by a single pass, and the expansion code does not need its own wrap. It relies on helpers I expect to have in the lattice header and should confirm exist there.

The tests need to pin down the boundary. In the Fortran-style test, -0.25 should be expected as 0.75. In the I-centring test, the wrap condition becomes t >= 1, so that 1/2 + 1/2 gives 0 and not 1. The Fortran-style test's expected text "-Y+1/2, X+3/4, Z" still has to hold once the text is rebuilt by `format_operator`, so that output needs a check.